The parser header drags in the whole report layer. It includes the analysis report header, knows about the text sink, offers a convenience constructor that builds its own text report, and runs the entire pipeline through process(). That couples parsing to reporting and output. Wanted: the parser only parses and records what the reading found, and the run and report wiring live elsewhere.

Today the Parser header includes analysis/report.h and forward-declares TextSink. One reason is a constructor that takes a TextSink and builds a default text report. That report is held in own_report_, a unique_ptr, next to the report_ reference. The private delegating constructor takes both an owned pointer and a raw pointer. process() parses, marks, reports with a fill byte defaulting to FILL_BYTE, and writes kept lines. report_rules() hands back a ReportRules built for the report of the extended language. So the parser knows the orchestration, the report type and the output sink. I want it to depend only on the lexer, the scope, and a ReportSink reference for announcing prototypes.

I will drop the TextSink constructor, process() and own_report_. The private constructor then takes a plain ReportSink& with prime_now. In place of report_rules() the parser exposes entry_names(), a const reference to the names of functions and declarations that run or stay without a call. Whoever builds the ReportRules can take them from there, so the parser no longer needs that type.

Every caller of the TextSink constructor or of process() has to move to a driver that owns the TextReport and does the marking, reporting and writing. Files that included report headers through parser.h need their own includes, probably the new sink/report_sink.h path.

Tests should pin down that the driver gives the same output and the same count of unused declarations as process() did. They should also check that entry_names() lists the names report_rules() used to carry.